The eighteen AT command lines of the worked example are spelled out in full in several tests: the engine test that drives a pseudo-terminal, the write-all byte-for-byte test, and the dispatch test. If the expected sequence ever changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of the worked example's expected lines.

Right now WriteAllOfTheWorkedExampleSendsEighteenLines builds a local `expected` vector, literally the eighteen lines from "AT+CIVER?\r\n" through "ATW\r\n". It compares Sent() against it, then concatenates the same vector into `allLines` to check the raw bytes on the wire. The write-all test holds the same sequence without terminators, wrapped in WithCrLf. The dispatch test holds a third copy as a std::vector<std::string> for QCOMPARE against orders.Lines(). The three copies match today, but nothing keeps them matched. I'll put a single WorkedExampleLines() in a shared test header under tests/protocol (worked_example.h, in namespace dtu) that returns the lines with their CRLF terminators. The Qt dispatch test can include it, and so can the gtest files.

In this test both uses switch to the shared function: the EXPECT_EQ on Sent() and the loop that builds `allLines`. Calling it twice is fine because it returns the same lines each time. Two details need a look. The return type has to compare directly with whatever Sent() and Lines() return, which are probably vectors of strings. This file also needs the include, or needs to already get it through a fixture header. The tests' behaviour shouldn't change, so passing as before is the check. The ProgressStep{0, 17} and "lang_Info_SetSuccess" assertions stay as they are.